During a HotSync, each database is read whole into memory the first time it is opened, and a changed one is serialized to a single byte string before being written back. Large databases therefore cost their full size in memory, often twice. Databases should be read where they lie in their files and written back piece by piece. A write-back must still replace the old file atomically and respect the handheld's memory limit.

Today Handheld offers Load, which parses a whole file into a PalmDatabase, and a private Write that takes the finished bytes and hands them to platform::WriteFileAtomically after checking the new size against profile.memorySize. The Sync Manager calls Load in SyncOpenDB and keeps the resulting PalmDatabase in HeldDatabase. WriteBack calls Save, and Save serializes everything into a std::string first. So memory scales with database size on both paths. I want an Open that finds the file by name and passes it to a DatabaseFile, filling a DatabaseIndex with the header, blocks and entry list. I also want a public SaveStreamed that takes the size up front plus a callback that writes into the temporary file. The size is needed because the memory check has to run before anything is written. Forward declarations of DatabaseFile and DatabaseIndex keep this header light. It needs <functional> and platform/files.h for FileHandle.

I keep Write's checks inside SaveStreamed: a missing folder, the old file's size subtracted from used memory, the "not enough memory" message, and the atomic replace. Save and Install go through a small helper that streams an existing byte string, so their behaviour shouldn't change. The callback's bool return has to make the atomic write fail, and the old file has to survive that. Tests should check a few things: a failing writer leaves the old file intact, an oversized declared size returns Full before any write happens, and Open on a missing name returns NotFound.